Deep scans of one user are meant to run one at a time, serialized by a lock file. Today each process may start in a different numbered log folder, so two deep scans can each take their own lock and run together. The lock must be shared by all of them.

In OpenRegions, a default-depth scan opens a lock file once per process, held in the static deepLock, so that deep scans of one user run one at a time. Each scan should see the registry as the previous one left it. The path is built from logFolder plus "/DeepScan.lock". The problem is that logFolder is the numbered folder a process starts in, and which number that is depends on the registry the process read. So two concurrent deep scans can end up with different lock files, and the serialization silently fails.

My fix is to put the lock in the ScanLog folder itself, the parent that every process shares, which the platform work_folder header exposes as ScanLogFolder(). I build the path with the path operator and .string() rather than converting logFolder with Utf16ToUtf8. The open flags, the 0600 mode and the error message stay as they are. I should probably check that the ScanLog folder already exists before this open runs. A test should start two deep scans that land in different numbered folders and confirm that the second one waits for the first.